When I open a series of photos, there is no way to page through it or to save quickly. Page Down and Page Up should move to the next and previous photo. Ctrl+S should save a series photo to its planned names without opening a dialog. The first photo should appear once the window is up.

Today the main menu is built, and UpdateMenuEntries enables each entry that needs a photo only when a photo is loaded. The Save entry owns Ctrl+S as its shortcut. No other keys reach the program, apart from the menu's other keys and the close shortcut. The platform now lets the program claim keys with TakeKey, which delivers them as KeyEvent. It warns that a Ctrl letter still bound to an entry's shortcut is ambiguous. So when a series starts, I first rebind MenuSave through SetMenuKeys with its own mnemonic and no shortcut, so the entry stays in the menu. Then I take Ctrl+S, Page Down and Page Up. The event handler routes Ctrl+S to the series save, or to the normal save when no series photo is on show. That is why freeing the shortcut beats adding a second binding.

For the first photo I don't load it directly. Instead I queue a Page Down with QueueKey, which arrives once the window stands at its opened size, the same way a queued drop does. This means the first photo takes the same path as paging. A test should check that the taken keys come in as KeyEvent with the right LastKey. It should also run a series in the real window, page with the keys, and confirm that Ctrl+S saves without a dialog.